There is no way in the main window to manage the saved CSV column mappings used when importing statements. Users should be able to open this from the Transactions menu, next to Import Statement and Deleted Items. The menu-structure test should then expect that entry.

Right now the Transactions menu in frmMain ends with Transactions, Accounts Set Up, Configurations, Import Statement… and Deleted Items. The mappings dialog exists as dlgCsvMappings, but nothing in the main window opens it. I want to add a "CSV &Mappings…" action after Deleted Items, declared alongside the other menu actions. It should be enabled and connected in wireScreens. The other entries go through wire(), which opens a form by name. A modal dialog is a better fit here, so I exec it directly. Afterwards I emit bookChanged(nullptr) so that any open screens which depend on mappings refresh.

This test checks the exact caption list of mnuTran, so it has to include the new entry last, with its ampersand and ellipsis. Otherwise the menu-structure check fails. The Edit and Report menu expectations stay as they are.